Some window tests replace the card file by a folder, or remove it, while the file's words may still be read in the background. The outcome then depends on timing, so they can fail at random. Any test should be able to wait until the file's words are read before changing the file.

At present only one test waits, and it does so inline. It builds a FileLanguagesSettings from fileplaces::settingsFile(), asks filelanguages::of for the file's languages, and blocks on VocabularyCache::shared().wait with an always-true predicate. Other tests remove kit.path() and make a folder there right after opening a window or running a search, without that wait. The background read can then hit a folder instead of the file, or finish at an unexpected moment. That is the likely source of the flakiness.

I'll put the wait on WindowTestKit as a const method that returns whether the cache produced a result. Each test can then wrap it in QVERIFY. The includes move from the test into the kit, save form_phrases.h, which the kit does not take. The replaceByAFolder helper, and the consultation test that does the same swap by hand, wait first. The old inline code also called formphrases::prepare, and the helper does not, so I need to check that the dictionary test still does what it should without that call. The tests should pin down that the error count and busy-window results hold once the file is swapped after the words are read.